km90-sim has no way to ask for its usage text. The only way to see it today is to pass a bad option. That prints the text on stderr and exits with code 2, which reads as a failure. `--usage` and `--help` should print the usage on stdout and exit with 0, without laying out any tree and without looking at the options that follow them. A bad option that comes before them should still count as a bad option. This matters for anyone trying out the simulator, and for scripts that check its exit code.

Right now parse_options walks argv and returns false on anything it does not recognise. main then returns EXIT_USAGE, which is 2, and the usage text goes to stderr. No option asks for that text on purpose, so "--help" is just a bad option. I'll add a recognised `--usage`/`--help` that sets a flag and returns true at once. Returning early means the options after it are never checked. A bad option that comes earlier has already made the parse fail, so that case still exits 2. main checks the flag straight after parsing and puts USAGE on stdout with EXIT_SUCCESS. It does this before the prctl parent-death setup and before any of the tree is laid out, so --root is left untouched. The USAGE text itself should list the new option.

I could have printed and exited from inside parse_options. Keeping parse_options free of output and letting main decide departs from how the code already handles the bad-option path, where main only returns EXIT_USAGE and prints nothing itself.

The test runs the simulator with a temporary --root and the extra arguments. It checks that the process ends normally and checks the exit code. The usage must appear on the expected stream: stdout for 0, stderr for 2. It looks for the "usage: km90-sim [options]" header and a later option line such as --no-replies, so the whole text has to be there. The other stream must be empty, and the root directory must have no entries at all, hidden ones included. The cases are plain --usage, plain --help, --usage after valid options, one of which takes a value, and --bogus before --usage. In the test helper, I'll also make the wait loops sleep instead of calling qWait when no QCoreApplication exists yet.